The weighted transport assembly for the solvent rows is slow in the inner step loop. Every call rebuilds each element's integrals from scratch: lengths, radial moments and sedimentation sums, even though the radial grid stays fixed for the whole run and only the viscosity and buoyancy factors change between steps. The per-row loop also carries state from one row to the next, so it cannot use the wider vector units. I want the rows built much faster on the fixed grid, with results that agree with the pair integrals to rounding.

Today HatWeightedTransportRows takes the grid g together with the factors f and b. For each row it calls HatWeightedElement for the element to its right, which works out the length, WeightedStiffnessMoment and WeightedSedimentationSums. It then combines them through HatSlope into sub, diagonal and super entries, and passes the element on as "before" to the next row. So each element is integrated once per call. Still, everything that depends only on g is recomputed on every call, and the carried "before" struct chains the iterations together, which keeps the compiler from vectorizing the loop. The caller in CLammIdeal::FillSolventRows always passes the same fixed grid r, so that recomputation is pure waste.

My plan is to split what depends only on the grid from what depends on f and b. For element [a, c] of length h, the stiffness integral of r f phi'phi' is linear in the nodal f, with weights (2a + c)/6h and (a + 2c)/6h. The sedimentation part is phi_a (f_a phi_a + f_c phi_c)(b_a phi_a + b_c phi_c) times r^2. That is fully described by four moments, each the integral of r^2 phi_a^(3-q) phi_c^q over h. These have degree 5 in r, so three Gauss-Legendre points give them exactly. I keep these six per-element arrays in a small struct with a FormFor(g, n) method. FormFor skips the work when n and g[1..n] match what it holds, so the caller can simply call it every step. The struct also holds two scratch vectors, lower and upper, so the step does no allocation.

The step then runs two independent, branch-free passes. The element pass writes, for each element e, its entry below the diagonal of row e+1 (lower) and above the diagonal of row e (upper). The row pass reads them. Each column of k Sed − D Stiff sums to zero over the two rows of an element, so the diagonal is just −(upper[i−1] + lower[i]). Neither loop carries anything between iterations, so I compile a second copy of each with target("avx2") and pick it at run time through UsableVectorUnit(). The alternative of caching HatWeightedElement results per row would still leave the loop-carried dependency and the HatSlope products, so I prefer the two-pass form.

The edge cases need care. The cut n can be smaller than the weights' own n, so I clamp n to t.n. The element range runs from first−1 (but not below 1) through last, stopping at n−1. Zeroing lower[0]/upper[0] handles row 1, which has no element before it. Zeroing lower[n]/upper[n] drops the element beyond the cut from the last row. Index n is within the vectors, since they are sized t.n+1. When count < 1, FormFor leaves two-element zeroed arrays, and first > last returns before any work is done.

Other changes follow from this. The header gets the struct and the new signature, which needs <vector>. The class that owns FillSolventRows holds a solventElements member and calls FormFor(r, N) before each assembly; the hat integrals header has to be included there. The quadrature reorders the floating-point operations, so the rows no longer match the pair integrals bit for bit. The header comment and the test both have to say "to rounding".

The test should keep its four cases: the full grid, a cut at node 4, rows 3..5 starting inside the grid, and a single last row. It should form the weights on the full grid even for the cut case, so that the clamp to n is exercised. It compares against k·HatWeightedSedimentation − D·HatWeightedStiffness with EXPECT_NEAR, at a tolerance scaled to the entry size, about r²k plus D r/h. It should also still check that rows outside first..last are left untouched.